The global variable table is hard to use and can garble what it sends. When it opens, the value and hint columns can be too narrow to read what is in them or can run past the window's edge, and the window is not always placed inside the screen. Values with accented letters should reach the sign in the sign's own code page, so "café" shows correctly. A character the sign's fonts cannot draw, such as "€", should be refused with a message naming it. Nothing should be sent, the table should stay open, and what was typed should be kept.

The variable edit form, TGVAREditForm, opens with a fixed layout. Its VarEditGrid puts the value in column 1 and the hint in column 4, and probably nothing sizes those columns to their contents. A long value such as "Temperature outside" or a hint such as "the sensor on the roof" ends up clipped or pushed off the right edge of the viewport. Where the window lands is also not tied to the screen it opens on. On the sending side, the existing test for the send path only covers an empty value, so it never checks how text is encoded. The bytes for a non-ASCII value are probably whatever the string conversion happens to give, which the sign then shows as garbage.

For layout, I want the sizing done at the moment the form is shown, not when it is built. Only then are the real font metrics, the viewport width and the target screen's available geometry known. Each readable column gets at least the advance width of its text, the columns must still fit inside the viewport, and the whole window is clamped into availableGeometry. If I sized things in the constructor instead, the checks would pass there but could fail on a different screen or font.

For encoding, each value is converted into the sign's code page before the command is built. In that page "é" becomes 0x82, so "café" goes out as four bytes after a length of 4. A value that holds a character with no mapping is not silently replaced with something else. Instead, the whole send is refused with the error "Variable 3: the sign cannot show "€"." The number in the message is the row plus one. Three things follow from a refusal: no command goes out at all, the form stays visible, and the typed text stays in the grid. Once the user edits the value to "5 EUR", the next click on Send succeeds. The stored table keeps the original Unicode text "café", not the encoded bytes, so encoding happens only on the way out. I still need to check where the code page for the sign comes from, and whether other places that send text already share such a conversion.

The tests should pin down four things. In the layout test, both columns are at least as wide as their text, both end inside the viewport, and the form geometry sits inside the screen's available geometry; a screenshot is saved for review. In the encoding test, exactly one error message appears and exactly one send happens, and the first 19 bytes of that send match the golden layout. That layout is the command byte 253, a u16 of 1, a u32 of 4, the bytes "caf\x82", then a u32 of 0 and a u32 of 16777215, the last two probably the colours. The test also checks that the table keeps what was typed.